When the program is started on its own, for example from a debugger, its own check for a running instance should behave just like the hand-over program that normally starts it. Today that check goes through a separate, heavier Qt-based route of its own. The two can drift apart in how they hand parameters over, queue them, or fall back to a full start.

Today main turns argv into a QStringList and calls HandOverToRunningInstance. That function asks AppInstanceRuns whether another process holds the guard. If one does, it runs PictavoFirstSteps, sets mParamsQueued when there are parameters, and posts the hand-over. If the post and the second guard check both fail, it restores the start folder and returns false. So this path does its own Qt work and repeats the first steps. It is a second implementation of what the hand-over program does without Qt, and the parameter file is now written through AppendParamSet under the same TLockFile as that program. I want main to call the same Qt-free QuickHandOver with the raw argv strings and to react to its three outcomes.

On HandedOver, main returns 0. On Queued, the parameters are already in the file but nobody took them, so main calls SetStartParamsQueued(true) and the full start carries on. The old code got this effect indirectly through mParamsQueued. On NotTaken, the full start goes on unchanged. HandOverToRunningInstance and the declaration of AppInstanceRuns go away, and PV_QUICK_CHECK_ENV probably moves to a shared header. Tests should pin down all three outcomes, and check that the "queued" and "done" environment values still skip the check.